The UTF-8 continuation-byte test is written out by hand in many places, in different forms: masks, range checks, and private helpers with differing names and argument types. Every site should use one shared, consistently named check, so that the logic is stated once and cannot drift.

In this file, valid_sequence and invalid_part each test for a continuation byte with a range check, byte below 0x80 or above 0xBF. Elsewhere the same idea appears as a mask test against 0xC0, and as local helpers called is_continuation or continuation_byte that take char in some files and unsigned char or uint8_t in others. I want one is_utf8_continuation in base/utf8.h. It has to accept both plain char and unsigned bytes, because utf8_prefix and draw_path pass char values straight in. Every caller switches to it, and the per-file helpers go away.

Here the range check and the mask test agree for every unsigned byte value, so valid_sequence and invalid_part keep exactly the same behaviour. The tighter second-byte bounds for leads like 0xE0 and 0xF4 stay where they are. Existing tests for malformed and truncated sequences should still pass. A direct test of the helper should cover 0x7F, 0x80, 0xBF and 0xC0, given as both signed char and unsigned values.